Make the directory server stop taking a read that finds nothing and a wake-up for every new connection before the client has sent anything, since clients always speak first. The idle-eviction test must still prove that a full cap of silent connections yields to a real client.

Clients send their line first, so I want the kernel to hold each new connection until data arrives. Setting TCP_DEFER_ACCEPT on the listening socket with one second does that. A silent connection is still handed over after that, so the connection limits and eviction still apply to it. The catch is the test that opens 40 idle clients. Right now it waits after each one until open_connections() reaches i + 1, which keeps the server's view in order, so the first client is the oldest. With deferral, every silent connection reaches the server only after the delay. Waiting one by one would then cost a deferral per client and could go past kWait in total.

So I only wait for the first client to show up alone, which keeps it the oldest. Then I open the other 39 together and wait once for the count to reach 40. Their order among themselves doesn't matter, because the check only needs the oldest one evicted when Mario connects and gets three player lines.